Several unit test files no longer match the project's formatting rules. Many assertions run past the line-length limit: long `EXPECT_EQ` comparisons against expected call vectors, `vtlog_traced` checks with long messages, and calls with trailing comments. Include order and initializer layout also differ from what the formatter produces. As a result, a format check over these files reports differences, and any real edit comes bundled with formatting noise. The tests should be brought to the formatter's output with no change to what they check, so they stay clean under the check.

The tests in this file exercise the binding and descriptor paths. `RefusedSemaphoreAnswersOneWithoutAccess` checks that `fake_tev::names()` equals two `tev_sli_semaphore_get` entries. `DppAndRmtGoToTheHostWindows...` and `DppHandlesTakeTheHardwareCoordinates` compare `serdes_host::calls()` against literal vectors of `serdes_host::call`. `LookupsWalkTheQuadsPllEntry` checks PLL and serdes-mapping lookups and their log text. Several of these statements sit on a single line far wider than the column limit the rest of the tree is formatted to. The expected vectors are aligned under the opening brace of the vector initializer, which also pushes them wide. Nothing here is broken at run time. The problem is only that the text does not match what the formatter emits, so a format check fails and later edits pick up unrelated reflow.

My fix is to run the formatter over the file and accept its output, not to restructure anything by hand. I could hoist the expected vectors into named locals, or shorten the messages. Either would make the lines fit, but both change how the tests read and what reviewers see, and neither is what the formatter would keep. Keeping the exact expression trees means every assertion compares the same values in the same order. The only change is that the argument lists break at a comma or after `EXPECT_TRUE(` and the vector initializers re-align at the new indent.

I need to watch a few places. The `vtlog_traced` checks match on message text, so the string literals must not change. In this file the long messages move to their own continuation line whole and are not split. Where a literal is split elsewhere, as in the airdam slot text, it becomes adjacent literals that the compiler joins into the same string, so the match is unaffected. The `// no quad 5` comment stays attached to the statement; it just follows the last argument, `4);`, on the wrapped line, and the call it describes is unchanged. The `rudiru_asic_get_pll_ch_sel_for_speed` check for SLI keeps its `255u` expectation, just on the next line. The `rmt`/`dpp` call rows keep their field order exactly.

The same pass has to cover the sibling test files, or the tree stays half-formatted. The PTP device test gets its `dev_port_ptp.h` include folded into the project-header group after `<cstring>`. The slot test moves `<syslog.h>` into its own group ahead of the standard headers. The reset-reason table goes to one row per line, the `kRxSetup` constant declaration wraps, and the `<< vtlog_dump()` and `<< "direction 3 still takes the lock"` messages move to continuation lines. These are the same kind of edit: layout only, with no change to which headers are pulled in, what any constant holds, or what any assertion checks. I should make sure moving the main header out of first position does not hide a missing include in `dev_port_ptp.h`. That probably needs a quick look, since it was previously compiled first.

I also need to confirm the formatter's settings are what produced these breaks, so running it again leaves the files unchanged. Otherwise the next person's run reflows them again.

No new test is needed, because behaviour does not change. The checks are that the existing suites in all touched files still build and pass exactly as before, and that a format check over them reports no differences. I would also glance over the `vtlog_traced` strings to be sure every expected message is the same text as before.